Applying a lighting model to an object deletes the lights left by the previously applied model. Before that deletion, the current selection is saved so it can be restored afterwards. That saved selection can include the very lights being deleted, so the restore hands the editor pointers to objects that no longer exist. After a model replaces old lights, the restored selection should hold only objects that still exist.

Right now, ApplyModelToObject copies every cell of the core selection into saved. It then calls plugin.DeleteLightObjects(ModelLightsOf(object)). If any of the old model lights were selected, saved still points at them once they are gone. The failure branch restores saved through app->RestoreSelection, and the success path probably restores it later too. My fix is to call ModelLightsOf(object) once and keep the result in a local vector, replaced. I use that vector both to leave those lights out of saved, with a std::find check per cell, and as the argument to DeleteLightObjects. That way the lights I filter out are exactly the ones I delete. I also move the explanatory comment above that call, and the std::find check means adding <algorithm>.

The batch loader LoadLightingModelsForObjects keeps its own saved list across several objects. It cannot know in advance which lights each apply will remove, so there I filter after the fact against GetAllObjects. Here I know the set up front, so filtering beforehand is cheaper and exact. One edge case: if the delete fails, a light may survive but be dropped from the restored selection. That is harmless. A test should select an old model light plus an unrelated object, apply a new model, and check that only the unrelated object is reselected.